The handlersCompareAsSortOrders test does not clearly say what the list compare handlers should return. It fills each list with random entries, clicks every header twice and checks that sorting with the handler gives the same order as a separate reference sort. If the handler and the reference share a mistake, or the reference changes, the test is wrong without anyone noticing, and a failure is hard to read. I want a small, fixed test that states directly which way the Stores and Shopping handlers order two known entries after particular header clicks, and that each list keeps its own sort state.

Right now the test seeds a QRandomGenerator with 7. For Stores through Shopping it fills 60 random entries and, for every column, clicks the header twice. After each click it merge-sorts an identity permutation with the list's ListViewNCompare. It compares that permutation with sortOrder for the form's current sortState and checks that the visible rows stay the same. This only proves that the handler and sortOrder agree. It never states which direction is correct, and it depends on the fillRandom, identity, mergeSort and sortOrder helpers. If this is their only caller, they probably become unused, and I need to check that before removing anything.

I'm replacing it with hand-picked data. Stores gets "a" and "b". Shopping gets two rows whose second field is "a" or "b" and whose fourth field is a price of 1,00 or 2,00 EUR. A small helper, compareAB, finds whichever row holds "a" by checking the caption or subItems[0], because the last sort may have moved it. It then calls the handler as (a, b), so the expected sign does not depend on where the rows ended up.

The test needs to pin five things. Stores starts ascending, so the handler returns -1. One click on Stores column 0 flips it to 1. On Shopping, the first click on column 3 gives 1 and a second click gives -1, so clicking the same column twice toggles the direction. A click on column 1 then gives -1 for a against b. Finally, the Shopping clicks leave Stores at 1, so the sort state is kept per list. The middle list and ListView2Compare drop out of this test. If they need their own coverage, it should probably go in a separate targeted case and not back into the random sweep.